When the game reloads its Flash movie, it destroys the player and makes a new one. The web view behind the player is kept warm in a pool between players. Even so, each reload moves that web view out of the game window, into an off-screen window, and back into the game window. Every such move costs memory in both the program and the web engine's processes, so resident memory grows with each reload. A player made again in the same window should find the view already standing there, and repeated reloads should not keep adding memory.

Today MovieSession builds its own vertical box frame, takes the borrowed web view out of whatever parent it has, and packs it into the frame. When the session ends, the destructor pulls the view back out and destroys the frame. It then hands the bridge back to PlayerPool. GiveBack calls Shelve, and Shelve moves the view into a gtk_offscreen_window so it keeps drawing and running while idle. If the window holding the frame is destroyed first, MovieSession::OnFrameDestroyed pulls the view out so it survives. So a game reload moves the view from the game window to the shelf and back every time. Moving a web view between toplevels makes both processes reallocate, which is the memory I want to stop spending.

The fix is to let the frame outlive the session. The frame should belong to BridgeView, not MovieSession. BridgeView gets a FrameFor(windowContainer) that returns the existing frame when its parent is that container. Otherwise it replaces the frame. The old frame is disconnected and the view taken out of it. The old frame is then destroyed, which also takes it out of its window, and a fresh box with the view packed in is made. MovieSession takes its own reference on whatever FrameFor returns. On teardown it only hides the frame, so the next player in the same window finds the view in place. I considered keeping the frame in MovieSession and having the pool remember it. That would split ownership of the view's parent between two classes. The bridge is what persists, so it should own the frame.

Shelving moves too. The pool now just hands its off-screen window to the BridgeView constructor through Shelf(). The bridge shelves itself in two places: at construction, before loading the page, and when its frame's window is destroyed. OnFrameDestroyed moves into BridgeView. It disconnects the handler, removes the view from the dying frame before destruction reaches it, drops its own frame reference, clears frame_, and calls Shelve. Shelve does nothing if there is no shelf, if the view is broken_, or if the view already has a parent. That last check stops it from stealing the view out of a live frame. GiveBack no longer shelves, since a view handed back should stay in its window.

There are edge cases. A session may pass a container whose frame is already gone. In that case frame_ is null and a new frame is made. A session may hold its own frame reference after the window died, so it still needs its g_object_ref; hiding a destroyed-but-referenced widget should be harmless. The BridgeView destructor must now clean up unconditionally. It takes the view out of its parent, destroys and unrefs frame_ if one remains, and then destroys and unrefs the view. I assume view_ is always set by then, so the old null check goes away.

Other files have to change with this. The header needs the new constructor, FrameFor, Frame(), OnFrameDestroyed, Shelve and the shelf_ and frame_ members. MovieSession's constructor needs a windowContainer parameter. Its OnFrameDestroyed and frameDestroyed_ go away. Callers constructing MovieSession probably need to pass their window's container, and I should check them.

For tests, the reload benchmark should count only the engine's child processes, the ones whose stat name starts with WebKit. It should report their memory and how many there are, so growth across repeated reloads is visible. Functionally, a second session in the same window should get the same frame widget back. A session in another window should get a new frame, with the old one gone from its window. Destroying the window should leave the view usable and parented to the shelf.